Night vision does not reach everything the user sees. Tool tips still pop up in their normal day colours while the rest of the interface is dark red, and the warning the TCS client raises when it cannot reach its host also has to be checked: opened at night it must be dark and red only, and once day mode returns it must show the ordinary warning icon again. Any bright or non-red flash spoils the observer's dark adaptation, and day mode must come back exactly as it was.

Right now set_night_vision saves QApplication::palette into day_palette, applies night_palette to the application, and puts the saved palette back when night vision is turned off. Qt keeps a separate palette for tool tips, and QToolTip::palette does not follow QApplication::setPalette. So a tip shown at night keeps its day ToolTipBase and text colours. Restyling each widget is not the answer, because tips are not ordinary windows in the tree. The direct fix is to save QToolTip::palette next to the application palette, apply night_palette to tool tips too, and restore the saved one in the same branch that restores the application palette.

The saved tip palette has to be managed just like day_palette. If night vision is turned on twice, the old copy is deleted before a new one is taken. Because both palettes are saved together, the existing day_palette check in the off branch also covers the tip palette. The other check is the TCS error box. I trigger night vision, then on_orvex_get_btn_clicked with a host that cannot be reached, and wait for error_box to appear. Whether that box picks up night styling and then drops it again still needs a look in the main window code.

In the existing message-box test I want to capture QToolTip::palette before night vision and require ToolTipBase to have zero green while it is on. After switching back, the palette must equal the captured one exactly. A new test opens the error box at night and asserts that the grab has no non-red pixel and a brightness below 0.2. After switching back to day, its icon pixmap must match the icon of a fresh day QMessageBox::Warning.